Cancelling a Coulomb-matrix (or sine/matrix) descriptor run only takes effect between structures. A single large structure's matrix build, permutation or eigenspectrum can keep running for seconds after cancel. Cancellation should interrupt work inside a structure too, and end in CancelledError.

Right now coulomb_matrix takes only the batch, the structure index and the exponent. It fills the whole n x n matrix, and then the row writer sorts it or diagonalises it with no way to stop. compute_coulomb_matrix_descriptor resets the control and writes rows serially. Probably it polls only between structures, so one big structure has no cancel point at all. I'll give coulomb_matrix an optional const ComputeControl* that defaults to nullptr, so other callers keep working. It polls once per row and throws CancelledError. This matches what sine_matrix and write_matrix_descriptor are getting, and the eigensolver is getting the control too.

The driver then needs to pass the control into the matrix build and into write_matrix_descriptor, and poll once more at the end. That way a cancel made any time after the reset raises, even one made after the last structure. I'll document that contract in the header comment. Tests should pin down three things: an already-cancelled control throws for a structure of any size, a control that is never cancelled leaves the output bit-identical, and a cancel from another thread stops a large structure partway through.